The filtered output computes its 90, 95 and 99 % bandwidths with its own copy of the cumulative-power loop that the sample measures already use. The two copies can drift apart, so a fix to how bandwidth is counted in one place may never reach the other. The output analysis should produce its bandwidths by exactly the same rule as the sample analysis, with a single definition to maintain. Results should not change.

Right now FilterOutput builds its own table of the three shares and their AnalysisResults members. When power is above 0, it starts the running sum at dc squared. It then adds 0.5 times the squared scaled modulus of each harmonic k from 1 up to `harmonics`, and records k for every share that 100·reached meets or passes. The sample-measures code has an equivalent FindBandwidth, but it is private to an anonymous namespace. I'll move that function out of the namespace and declare it in signal_measures.h, with a comment on what it means, including that no bandwidth is set when meanSquare is not above 0. FilterOutput then calls it with output, power, scale and harmonics. That also drops the need for `<iterator>` and `<utility>` in this file.

Sharing the function beats keeping two copies, because the rule is the same in both places. What still needs a check is whether FindBandwidth reads the DC term and the magnitudes from the state the same way the inline loop does. The inline loop used the local `dc` and `output.Magnitudes[k] * scale`. If FindBandwidth reads Magnitudes[0] from the state and rescales it, output's stored DC has to match `dc` after the scale is applied. A test should pin the output bandwidths for a known filtered signal. It should also cover the case of zero power, where all three stay empty, and a case where a share is only reached at the last harmonic or not at all.